The command-line parser still depends on the desktop command layer. Its help for --out also says the output folder becomes the run's working directory, which is no longer true now that files are written into that folder directly. The parser should depend only on the job's parameters, and the help should describe what --out really does.

The parser includes app/commands.h, a header about menus and dialogs. It probably only needs the nesting parameter types, which it reached through that header's own include. Those parameters now live under job/, next to packing_job.h. So I include job/nest_params.h directly and drop the app dependency instead of keeping the wide header. commands.h still re-exports nest_params through its own include, but a direct include is the reliable route. I still need to check whether the parser uses anything else from commands.h. A rotation-number limit such as kMaxRotationNumber would then have to come from wherever it ends up.

The --out help says the folder is "the working directory of the run". File writes now go through the job's output folder: the PreSrc error report uses job.outputFile, and the packing report uses reportFile. So the run probably no longer changes directory, and relative paths such as --dxf are resolved as given. The help should say only that the folder receives every file written, is created when missing, and defaults to the current directory. A help-text test should pin the new wording, and the CLI target should build without linking app/.